Opening a handed-over configuration file and opening an archived configuration each carry their own copy of the steps that pick the device type in the start window and then press "Start". The two copies should become one shared behaviour, so they cannot drift apart.

Today OpenHandedConfigFile passes OpenHandedFile a lambda. The lambda works out the type with DeviceTypeOfConfigFile. When that type differs from the session's selectedCode, it sets CB_Gereateauswahl to the type's index and calls CB_GereateauswahlChange. If the selection did not take, it returns false. Otherwise it calls BitBtn1Click. openArchivedEvent does the same in the callback it gives OpenArchivedConfiguration. The one difference is that its type is never null there, while the handed-file path can get null and then keeps the type chosen now.

I'll declare one helper in this header that takes the ProgramWindows and a possibly null DeviceTypeInfo pointer, and have both callbacks call it. The null handling has to stay, or a file matching no single type would break. The header now needs config/DeviceTypes.h for the type. The helper is a free function, not a member of the main window, because it drives the start window and the session. Tests should check three cases. A null type or the already-chosen type goes straight to Start. A refused type change returns false without pressing Start. An accepted change selects the type and then starts.